The registry windows still use designer default object names such as DBEdit1, Edit1, Button1, DBGrid1 and PageControl1, which say nothing about what each control is. Tests that find controls by name are hard to read and break easily. The controls need meaningful names, and every test that looks them up has to use the new ones.

This test opens the TLocalEncaminhamento window, clicks EndNovo, then clicks the control named "DBEdit1" before typing "CLINICA NOVA" and pressing EndGrava. That control is the name field. Elsewhere in the suite the same field is being renamed "nome", and the place's phone and CEP fields are becoming "telefone" and "cep". Once the form is renamed, findControl with "DBEdit1" probably returns nothing, and the click goes nowhere. So the lookup here has to ask for "nome". I could keep the old object names and add aliases, but that would leave two vocabularies side by side. It is cleaner to rename once and update every lookup in the same pass.

The rest of this test keeps its names. EndNovo and EndGrava are not renamed in the other files I am touching either. The test's outcome does not change: after saving it still expects no messages. It still needs a look whether other suites or code that call findControl on these windows use the old names. A plain name search over the tests should pin that down.